Several engine tests read a log file back into a string by hand with a stringstream and an ifstream, and one test defines its own private helper for this. The duplication is noise. Every test should read logs through one shared test helper instead.

In the peak analysis test, the log written by analysepeaks is read back by streaming an ifstream's rdbuf into a stringstream, and the expected text is then compared against text.str(). The envelope and run-end tests repeat the same two lines. The weak-reflection test has its own readall function for the same job. The driver tests probably already have a shared utility, readfile in the qxtest namespace in driver_test_util.h, and these engine tests can reach it with a relative include. I'd rather reuse it than add another local helper or keep copies of readall spread across files.

For the peak test I bind the result to a const string before removing the log. The file has to be read before std::filesystem::remove, or the read would return nothing. Once the stream code is gone, the fstream and sstream includes can go too. The weak-reflection test still keeps fstream, probably because it writes files. The expected strings do not change, so the existing assertions still pin down the exact output.